The RFC 2217 codec tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites three spots: the long server byte string in the confirmations test, the `Feed` call in the refused-settings test, and the concatenated hex string in the declining test. So the file fails a formatting check, or every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with every test's bytes, pieces, expectations and comments unchanged, so that later changes to these tests stay easy to review.

The file holds gtest cases for `Rfc2217Codec`. They build byte streams with `Hex(...)` from space-separated hex text, sometimes concatenated across lines with a comment after each piece, and feed them in chunks. Three expressions are wrapped by hand in ways the formatter does not accept. In `FollowsTheServersConfirmationsAmongTheData`, `Hex(` opens on the same line as `const Bytes server =` and its string pieces are indented under it. In `TellsARefusedOptionAndSettingsTheServerDidNotTake`, `Feed(otherSpeed,` breaks before the `Hex` argument. In `DeclinesOtherOptionsOnceAndIgnoresMalformedCommands`, the "cut by a stray command" comment sits one column out of line with the comments above it, and `tooLong + " FF F0 44"` is crammed onto one line.

I want the result to be byte-for-byte what the formatter produces, and not some layout I like better. Otherwise the next formatter run would undo my edit. So I apply the formatter's own choices. `Hex(` moves to the line after `=`, with the adjacent string literals aligned under its argument. The `Feed` call keeps `otherSpeed` and the whole `Hex(...)` on the first line and moves the chunk size `100` to a continuation line. The stray-command comment gains a space so it lines up with the two comments above it. `tooLong +` and `" FF F0 44"` each get their own line inside the concatenation. I could reorder or split the strings to read better, but that would change content, and this is purely layout.

The risk is an accidental edit to a literal. Adjacent string literals concatenate, so moving them between lines is harmless as long as the trailing spaces inside each piece stay. "02 F0 ", "FF F1 " and the others must keep their final space, or the hex tokens would run together. Likewise `" FF F0 44"` must keep its leading space after `tooLong`. The `+` between the literal and `tooLong` must stay where it is, so the expression still builds a `std::string`. The piece sizes `{1, 5, server.size()}`, the `100` and the `7` are untouched.

Nothing else in this file needs to change. Other test files in the project are probably due a formatter pass too, but I leave them to their own changes rather than assume what they contain.

No new test is called for, because behaviour does not change. What confirms the edit is that the existing codec tests still pass with the same bytes. These include the expected answer "FF FC 18 FF FE 01" and the data "41 43 44" in the declining test. Running the formatter over the file afterwards should leave it unchanged.